When two artist records share a name (for example "Queen" and "queen", which compare equal once folded), deleting or renaming one of them also deletes or renames the CDs and songs filed under that name. The other record is left with none. Those CDs and songs should stay with the remaining artist, and only the last record of the name should take them with it.

Today TArtistaForm::save() checks whether the record was in Edit state and whether the name changed. If so, it calls catalogue::renameArtist on CD (index ititulo) and on Musica (index imusica), moving every match of ArtistaAnterior to the new name. BitBtn6Click does the same on delete: after the user confirms, it calls deleteArtist on both tables for nome. Neither checks whether another artist record still holds that name under the foldAZ comparison. So a duplicate spelling loses its catalogue, even though the CDs and songs belong to the name and not to one record. I'll add a helper, catalogue::otherArtistNamed(table, name, except). It opens its own Shared reader on the artist file, so the form's cursor isn't moved. It seeks name on iartista, then walks the adjacent equal keys and looks for a matching record whose id isn't except.

On rename I call it after post() and pass artista->recordId(), because the renamed record may still fold to the old name and must not count as the other holder. On delete the record is already gone, so I pass 0. The test should cover three things: deleting one of two duplicates leaves the CDs and songs, renaming one of the remaining duplicates leaves the CD as it is, and deleting the last record of the name empties CD and Musica.